The lampsim end-to-end test only builds and runs on POSIX. It includes POSIX-only headers and stops lampsim by sending it SIGTERM. On Windows, run under Wine, there is no such signal to ask a console program to quit. We want this test to build and pass there too, so the whole road from the demo bundle to lampsim is checked on every platform. Its behaviour on Linux should stay as it is.

Today the test includes arpa/inet.h and signal.h, starts lampsim with "--config" and "--json", waits for "listening" on its stderr, and later waits until at least five lines have reached its stdout. It then ends lampsim with finish(SIGTERM) and expects exit code 0. Neither POSIX header is needed for anything beyond SIGTERM, and csignal covers that portably. So I drop the two headers and include csignal instead.

On Windows a console process has no window to be asked to close, so I need another way to stop it. lampsim already has a time limit, --seconds, and its run loop breaks once that time is up, then shows the final summary. Under _WIN32 I pass "--seconds", "10" and call finish(0), which probably means just waiting for the process to exit on its own. The 10 seconds has to be long enough for the activation and the five JSON lines under Wine, and short enough that waiting for it is tolerable. On other platforms the argument list is unchanged and the stop signal stays SIGTERM. I build simArgs by appending the platform-specific limit to the common arguments, so the shared part is written once.

The assertions stay the same: exit code 0 and JSON lines in stdout. On Windows that means the time limit must end lampsim cleanly with status 0, not with an error. If the demo sends slower than the limit, the wait for five lines would fail first, which is a clear failure rather than a hang.